Loading a saved read-history for a script that has changed since the save is slower than it should be. Each recorded position is looked up by offset with a full search, even though the histories are read in the order the positions are stored. When positions are re-placed in the new text, much of that text is hashed more than once. Large scripts with long histories make this noticeable when loading. The wanted outcome is the same placement and lookup results as today, with less repeated work in both places. The read-history benchmark should also run against the script member it actually loads.

PositionIndex finds a position of a RecordFile by offset with a binary search over the 18-byte entries in f.positions, which are sorted by offset. The histories that call it walk their offsets in the same order the entries are stored, so almost every lookup wants the entry just after the previous one. I will keep a mutable found index in RecordFile, set to 0 in RecordRead next to placed. PositionIndex will first test entry found + 1, guarded by next < positionCount, and fall back to the binary search when that entry does not match. A hit from either path updates found. A miss returns -1 and leaves found as it is. Because found only steers the order of the search, an out-of-order or absent offset still gets the same answer as before. The field has to be mutable because PositionIndex takes the file by const reference.

In PlaceAll, each stretch extends a running hash from the label start up to s.delta and then calls WithLine to hash the line at that point for comparison with s.hash. When the label's next stretch lies past that line, the running hash later digests those same bytes a second time. I will compute the line inline instead. I find the end just past the '\n' with memchr, or use size if there is none, and hash from at to that end with StretchHash. That hash still decides placed[i], and it also becomes the running hash when position i + 1 has the same label and next.delta >= end - start. That bound keeps hashed from going past the next delta, so the following StretchHash length is never negative.

This only works if WithLine equals StretchHash over the line including its newline. I still need to check that against WithLine's definition. If the two differ, the new code would place positions differently from the old one. I reuse the line hash even when it does not match s.hash, because it is a prefix hash of the current text and is valid whatever the match result.

A test should confirm that placements for an edited script are identical to before, including a final line with no newline. It should also check that lookups of in-order, out-of-order and missing offsets give the same answers as before. The benchmark should look up the member with GSL_ScriptMemberIndex for "bench.txt" rather than assume member 0, and give up if it is not found.